When a script file is saved by an editor that turns TABs into spaces, the checker spots it and offers a repair that puts TABs back where the fields were. For a text scene that ends in an image name, though, the repair puts no TAB before the image, so the image name stays stuck to the end of the text and is lost as its own field. When a text scene's last word names a picture file and two or more blanks stand before it, the repair should put a TAB there as well. The message should say what the repair does.

Today `blank_separators` reads a line with no TAB as a scene, a one-letter kind and a next scene, each after blanks. For a text or button scene it also takes the blanks before the text. It fills up to three `line_edit`s, returns 2 or 3, and returns 0 when the line does not read that way. After those blanks, everything to the end of the line counts as the text, and the file-level message in `end_separated_file` says outright that an image name after a text stays part of it. So a text scene written as text, spaces, then `photo.png` is repaired into a text field that still carries the file name.

I want one more step, only for kind `T`, and only when the text's blanks were actually found (I take `blanks()` to report that, and `at` to sit just past them). A helper scans back from the end of the line. It skips trailing CR and spaces, takes the last blank-free word, and then the run of blanks before it. It lowercases the word and accepts it only if it ends in one of the picture extensions (.png, .jpg, .jpeg, .gif, .bmp, .webp) and is longer than the extension alone. It also needs at least two blanks before the word, and the gap must start after `from`, so some text comes first. It then records an edit that swaps that run of blanks for a TAB, using columns `gap + 1` to `begin + 1`, one-based like the other edits. A single blank is not enough on purpose: a text may end in a word like "see map.png" that belongs to it, while an expanding editor leaves a wider run. Button scenes get no image step. I keep this separate from the forward scan so that the text itself, which may hold single spaces, is never split in the middle.

The count can now reach 4, so the array grows to `std::array<line_edit, 4>`. That change reaches the declaration and its comment ("2 to 4") and the callers in `take_scene_id` and `check_kind_closely`. Those callers only test for a result above 0 or read `separators[0]`, so they should behave as before. I also need a look at `note_blank_separators`, so that it takes all the edits it gets. I add `<string>` for the lowercased copy. I should also check that `<algorithm>` and `<string_view>` are already included, and that the build targets C++20 for `ends_with`. The message text changes to describe the TAB before an image name that ends a text after two blanks or more.

A test should pin down an expanded-tabs story file that yields one message. The repair should put a TAB before an uppercase `.PNG` name after several blanks. It should leave a name after a single blank inside the text, and it should leave a bare ".png" or a trailing CR alone. A button line should keep a trailing image-like word in its text.